When a user has ticked "Do not show this again" on the review dialog, a block operation's review can be skipped without being seen. A block operation should always show its review, because it is a single click. Its "do not show again" choice should stay separate from the normal Apply reviews and not change how they behave.

Right now `SSHModule::reviewed` shows a `ReviewDialog` only when the review has diffs and either it warns of a lockout or `KMessageBox::shouldBeShownContinue(ReviewDialog::DontAskAgainName)` still holds. Once the user has opted out, a block operation that warns of nothing is applied with no review at all. That is wrong for a one-click action. Also, the dialog's "dontShowAgain" checkbox, if the user ticks it during a block, would quietly turn off the regular Apply reviews. So when `m_apply.blocks` is set, I force the dialog to appear and hide that checkbox. I do not give blocks their own setting name: the aim is to always show the review, not to let the user switch it off.

In the test, I save the don't-show-again answer before loading the page, so any review that appears can only come from the block path or a lockout warning. In each `ReviewDialog` expectation I check that the "dontShowAgain" checkbox is not visible. The existing count of review dialogs, together with accept/reject handling, then confirms that every block review is still shown.